Several X11 look tests each carry their own private copy of the same screen-pixel sampling helper. Each test also has the same block that saves a full-screen screenshot when LUMO_SCREENSHOT_DIR is set, differing only in the file name. These copies can drift apart. The grid look test, the main-window look test and the stop-mode window test should all sample pixels and save optional screenshots in one shared way. Their checks and screenshot names must stay as they are, so that CI runs and manual visual reviews keep working exactly as before.

Today GridLookX11Test has a static PixelAt helper. It maps a widget-local point to global coordinates, grabs a 1×1 region of window 0 on the primary screen and returns that pixel's colour. LookX11Test and MainKovaX11Test have the same function word for word. At the end of each test the same inline block runs: it reads LUMO_SCREENSHOT_DIR, and if it is non-empty it creates the directory and saves a full grab of the primary screen under a fixed name. For the grid test that name is lumolookdbgrid.png. Any fix to how pixels are grabbed, for example on a scaled screen, would have to be made three times.

I'll move both pieces into a shared test-support header next to uTempDrives.h. Each test then calls a free function for the pixel and another for the optional screenshot, passing only the bare file name. I prefer free functions to a common base fixture, because the three fixtures already differ in setup: GridLookX11Test holds fLook, the kova test holds a private CUPS, and so on. A free function needs no change to their inheritance. Still, the shared screenshot function must keep the current behaviour: do nothing when the variable is empty, create the directory with mkpath, and join the directory and file name with a slash. Otherwise existing artefact collection would break.

In this file the expected colours and positions stay as they are: light lime at the Name sort column, silver at the Ort column, and the current row differing from row 1. So do the row-2 current-index check and the layout width bound. Once the helpers are gone, the QDir and QGuiApplication includes may no longer be needed here; that still needs a look. Nothing new needs its own test. The unchanged assertions passing under X11 is the check that the shared sampler gives the same colours as the old copy.